The test sources do not follow the project's current formatting style. Running the formatter over them rewrites spacing, include order and the layout of the case tables, so unrelated edits pick up formatting noise and any formatting check reports these files. The tests should be brought in line with the formatter's output as they stand. No test case or expectation should change, so that later formatter runs leave these files untouched.

In the wildcard test, the cases table packs three entries per row by hand, and the closing namespace comments have two spaces before the `//`. The picture preview test has the opposite layout: one case per line. Its `support/test_files.h` include also sits above the `app/` headers instead of in sorted order. None of this is wrong, but it is not what the formatter produces. So I will reformat both files with the formatter and take its output as it comes, rather than hand-tuning the layout. If I hand-tune, the next formatter run undoes it. That is why the two tables end up laid out differently: the wildcard cases go to one per line, while the preview cases pack two per line. I am not choosing those layouts myself. The trailing comments, including the one on `shown` in the preview `Case` struct, get a single space before `//`, and the includes get sorted.

This must be a pure layout change. Every case entry has to stay the same, with the same pattern, name and expected result. That includes the non-ASCII literals such as "Grüße*.JPG" and "ÄÖ*.jpg", whose UTF-8 bytes must survive the rewrite. Moving the test_files include below the app headers should not matter, but I will confirm it still builds. The other test files probably need the same pass, and whether the formatter settings themselves need adjusting still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no edits.